The octree queries for inside tests and ray hits get their tolerances from a thread-wide tolerance scale that the caller has to set up. If that is not done, for example in a different call path or on a worker thread, a mesh at a non-unit scale is judged with the wrong tolerances and its inside/outside answers can be wrong. Each query should use the tolerance scale of the mesh it is asked about.

Right now MeshOctree::countCrossingsBelow takes its 0.001 "below p" margin from toleranceScaleHere(), and rayHitsTriangle scales its 1e-6 lengths, areas and area products the same way. StlObject::isInsideByDownwardCount sets a ToleranceScope just so these reads come out right. That is hidden coupling. Any other caller of collectRayHits or countCrossingsBelow gets a scale of 1 unless it opens its own scope. The mesh's scale is already available as StlObject::toleranceScale(), so I want to pass it down as a lengthScale argument. It goes through countCrossingsBelow into triangleHeightAtMarking, through collectRayHits into rayHitsTriangle, and into RayHitCollector and PointHashTable. The parameter defaults to 1.0 so unscaled callers behave as before.

When the scope goes away from isInsideByDownwardCount, I'll also turn the thread_local touched vector into a plain local, since these queries no longer depend on thread state. Other callers of collectRayHits and RayHitCollector probably need to pass toleranceScale() too, and I should check each one. For tests, I want a mesh at a small tolerance scale where a crossing sits just under 0.001 below p. Counted at scale 1 that crossing is dropped; counted at the mesh's scale it is kept, and the test should give the same result whether or not a scope is active.